The class table window needs to remember its own layout, such as column widths, colour scales and size, in the same settings store the editor already uses for recent folders. Today that store is reachable only from the recent-folders code, so other parts cannot share it.

Today the recent-folders code builds its QSettings through a helper, userSettings, that sits in an anonymous namespace. It uses an INI file in user scope under the Tolvane organisation and the "Tolvane Class Creator" application. The removed comment explains why: a path is kept byte for byte, and tests can point the file elsewhere. RecentFolders and KeepRecentFolders both go through this helper. The new class table window probably needs to save and restore its layout, and it should use the same file. If it built its own QSettings, it could drift to the native format or a different name, and tests that redirect the settings would miss it.

So I move the helper out of the anonymous namespace and rename it editorSettings, keeping the same format, scope and names. I declare it in the header, update both callers, and leave keep, key and the anonymous namespace as they are. A test should check that recent folders still round-trip through the INI file. Once the table layout exists, the test should also check that it lands in the same redirected file.